Reading keyring packets is slow: every small read or skip pays the full cost of the block-refill loop, even though the bytes are almost always already in the current block. Keyring parsing and key-status formatting should run faster, with identical results.

Right now StreamRead and StreamSkip always go through the general loop. It calls StreamRefill and copies or advances piece by piece, even when the request lies entirely inside the block in hand. Most reads are small fields well inside a block, so that loop is pure overhead. I am adding an early exit to each function for when n is at most len - pos: StreamRead does one memcpy and advances pos, and StreamSkip just advances pos. Requests that cross a block boundary still fall through to the loop. I am not rewriting the loop, because its refill and end-of-stream handling is where the edge cases live. The test relies on pos never exceeding len, which is probably an invariant of StreamRefill, so I still need to confirm it. A read that ends exactly at the block end takes the fast path and leaves pos equal to len, so the next call refills. n of zero also takes it.

Alongside this, ReadPacketHeader gets the same kind of in-block shortcut, and the date formatting avoids repeated work. Tests should cover these cases and compare results against the old path:
- a read wholly inside a block
- a read ending exactly at the block end
- a read spanning two blocks
- a skip across a boundary
- a read or skip that runs past the end of the stream, which must still return a short count or false